The benchmark for searching every session times a plain one-by-one loop over the sources on a single thread. The history window is moving to search many session files at once, one thread per core. That leaves the benchmark reporting a figure the user never sees. Its timing should cover the search the way the window actually runs it. The printed header should also say how many threads were used, so the numbers can be read and compared between machines.

Right now search_every_session builds a SearchSinks whose hit callback counts hits and whose message callback drops messages. It then calls search_source on each HistorySource in turn and times that loop against grep. The new multi-threaded search_sources entry point takes a thread count and a take callback that gets a source index, a HitBatch and a done flag. So the benchmark should call it once with the same sources and filter. The callback adds up batch.hits.count into the hit counter. Messages now travel inside the batch and can simply be ignored.

For the thread count I use std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. That matches the window's one thread per core, so I need <thread> and <algorithm>. I print the same clamped value in the header line. I pass no stop flag, so the search runs to completion. The hit counts should not change, because search_sources hands over the same hits in source order. The session tests that compare it with the one-by-one search pin this down for 1 and 3 threads, including an unclaimed source, and check that a search which is already stopped takes nothing. Warming the cache with grep first stays as it is, so both sides still read cached files.